Every comm test fixture repeats the same boilerplate: start the comm base in SetUp and assert it returned 1, then shut it down in TearDown. This copy should be replaced by a single shared base fixture, so new comm tests get correct startup and shutdown without copying it.

Today TimeDiffLinkTest, like RoutingTest, NodeTest, CommTest and TimeDiffTest, derives from CorvexTest. Each of them calls CorvexTest::SetUp, asserts CommBaseStartup() returns 1, and then calls CommBaseExit before CorvexTest::TearDown. That pairing is the same in every copy, so I am pulling it into CommBaseTest in a comm_fixture.h header that includes the general fixture. For TimeDiffLinkTest the class body becomes empty. Putting startup into CorvexTest itself would be wrong, because non-comm tests have no reason to bring up the comm base.

Order still matters in the fixtures that extend the base. TimeDiffTest has to turn on its fake clock after CommBaseTest::SetUp and turn it off before CommBaseTest::TearDown. NodeTest clears its nodes before the base exits. CommTest clears its calls before the base setup runs. The forked ServeTime server path keeps its existing behaviour. The existing tests passing unchanged is the check that the shared fixture behaves like the copies it replaces.